The Lighter private dispatcher hand-copies the names of every signed transaction operation into its own list. That list can drift from the transaction operation table that the trade code keeps. The dispatcher should serve exactly the operations in that table, in the same precedence slot, without a second copy to maintain.

Today private_index builds a NameIndex<LighterClient>. It registers a literal list of twenty names, from create_order through unstake_assets, with add_family against LighterClient::transaction_request. The same operations already live as TxOperation records in the trade code, where find_tx_operation looks them up. Adding or renaming a transaction means editing both places, and nothing checks that they agree. The Bybit dispatcher is moving to registering table records with add_ops, and the index keeps a pointer to the record. I'll follow that pattern here. The index type becomes NameIndex<LighterClient, trade::TxOperation>, declared as LighterClient::Index in the header, and this file's alias points at it. The family call becomes add_ops(trade::tx_operations(), ...), which needs tx_operations exposed as a span.

Order matters because the first registration of a name wins. The ops stay between the lease rows and the trade rows. A test should check that every name in tx_operations resolves to transaction_request. It should also check that the entry's op points at the matching record. Finally, it should confirm that no name from the old literal list is lost or shadowed by an earlier catalogue row.